The command-line meter has no way to measure a device across frequencies. It can only give single readings. Users want a frequency sweep that steps through the frequencies, prints a table of |Z|, phi and the mode's two displayed quantities with the input level for each row, and offers JSON output and an equivalent-circuit fit. Then a part can be characterised in one run.

At present the engine keeps a single `signal_state` that accumulates until the window resets it through `take_signal_state()`. A sweep has to know the input level for each frequency step on its own, and resetting the accumulated value for every row would disturb the window's own level reporting. So I am adding `latest_signal_state` to `tengine_state`, set from the latest evaluation alone, and copying it into `tmeasurement_snapshot`. The sweep can then read the level without taking the accumulated one. The code that evaluates a measurement still has to set this field, and that needs a look.

Both the table and the JSON need the symbols of the two displayed quantities. The reading code currently locks `publication_lock` and copies `engine.first_quantity` and `engine.second_quantity` itself. I am putting that behind `displayed_quantities()`, which returns a named pair under the lock, so callers no longer handle the lock directly. That is why `<utility>` is needed. Tests should check that every sweep row reads the exact impedance of a simulated network, both with a fixed reference and with Auto R ref, and that the operator's chosen reference and frequency settings come back afterwards.